Drawing a shadow's glow layer back onto the painter is expensive. The layer is scaled up across the whole device even when most of it is clear. I want glows to cost time only in proportion to the area they actually cover, and they must look pixel-for-pixel the same as they do now.

Today `drawLayer` resets the transform and draws the whole layer image stretched over the full device rectangle. `paintShadow` calls it right after `glow`, so a small blurred shadow still pays for scaling across every device pixel. `glow` already visits every pixel when it fills in the shade. It can cheaply track the box of pixels left with any coverage and return it as a `QRect` instead of `void`, empty when nothing is left. `drawLayer` then takes that box as an optional argument. Without it, the full draw stays exactly as it is. With an empty box or a null image it draws nothing.

With a box, I clip rather than draw a smaller source rect, so sampling is unchanged. The clip covers whole device rows, because the engine steps along a row from where it starts, and a row cut short on the left might round differently. The row range comes from the inked rows widened by one layer pixel for sampling and two rows for rounding. I draw in 64-row bands, because the raster engine probably threads scaled images beyond about a hundred rows and the wake-ups cost more than the rows. A test should compare output with and without the box, including for an empty glow.